Printed pages come out a pixel short in two ways. At 300 and 600 dpi the A4 page has fewer rows than CUPS's own A4 raster, so the bottom row or rows are lost. Every row also stops one pixel before the right edge, because the monitor would not draw a plain row of full page width. Separately, when row data happens to contain "r", "C" or "B" followed by a form feed, the pixel bytes get altered so that the monitor does not count a false page end. Pages should match the raster exactly, with every pixel unchanged and the page count still correct.

Today `frameFor` gives 3507 rows at 300 dpi and 7014 at 600 dpi. Those heights are slightly shorter than the A4 raster CUPS produces at those resolutions, which has 3508 and 7017 rows, so the last rows are cut off. I will change both values and the matching comment. The monitor's interpreter has the same table of `m_H` values, and the spool tests assert 2480×3507 and 4960×7014 image sizes, so the heights have to move together in all of those places. The shared raster reader in the tests also belongs in the test helpers so more than one test can use it.

The width is stranger. `outW` is `m_frame.width - 1` because the monitor drops rows of exactly the page width. Looking closer, that limit only applies to plain rows: the interpreter's `rasterRow` refuses uncompressed data of three times the width or more, but it will decode a compressed row up to a full page row. So instead of losing a column, I can draw the full width and send any row whose trimmed length reaches `m_frame.width * 3` in compressed form. That becomes a `fullWidth` flag, and it makes PackBits win over plain even when PackBits is no shorter. A delta row is still allowed if it is smaller, since only plain rows hit that limit. I'll update the interpreter comment to say "plain rows" so it describes that limit accurately.

The page-end problem is what forced the byte nudging. The monitor counts a page whenever "r", then "C" or "B", then a form feed appear anywhere in the stream. To avoid that, the current code rewrites 0x0C to 0x0D in a copy held in `m_row`, which corrupts pixels. If the compressed form still looks like a page end, it falls back to plain. With full-width rows that fallback is no longer possible, because a plain full-width row would not be drawn. It was also never lossless.

What I need is an encoding that can never contain the pattern and that the monitor already decodes. PackBits works if every data byte is preceded by a count byte. The approach is to emit runs of 3 to 128 bytes with count 257−run, which falls in 0x81..0xFE, and emit every other byte as a literal of length one with count 0. None of "r", "C", "B" or 0x0C is a possible count. Any three consecutive bytes therefore have a count either first or in the middle, so the pattern cannot appear. This `packBitsPlain` can double the size, so `m_packed` must hold `2 * bytes + 16`. It only runs when `looksLikePageEnd` fires on whatever would have been sent, including a plain row, so the common case keeps its current size. The nudging loop and `m_row` go away, and no data byte is ever changed.

Edge cases need checking. The seed bookkeeping after the choice has to treat the fallback as method 2 and record the real row, which it should do because only method 3 is handled specially. Runs shorter than 3 become single literals on purpose, because a two-byte run would still be fine but keeping the rule simple costs little. The `bytes == 0` early return stays. Since `bytes` is rounded up to a multiple of 3, `fullWidth` triggers exactly when the row's last non-white pixel is in the final column.

Tests should check the new page sizes, 2480×3508 and 4960×7017. They should confirm that the rightmost pixel column is drawn, and that pixel data containing "rC" or "rB" followed by a form feed survives byte for byte while the page count stays correct.